Several value types each carry their own copy of the same compare logic: answer an ordering under the equality and sort operation codes, and "not comparable" under every other code. The copies have begun to drift, and the logic value type returns a raw difference instead of -1, 0 or 1. I want one shared behaviour for all of these types so that they answer consistently.

In this file, compare first rejects values of different types. It then switches over kEqual, kNotEqual, kStrictEqual, kSort, kCaseSort, kSame and kFindEqual, and returns -1, 0 or 1 by ordering data1. Any other op gets kNotComparable. The identity compare on data3, the header-only compare (always 0) and the logic compare repeat the same op list. The logic compare subtracts two int32 casts, so its result is not limited to -1, 0 or 1. I am moving the switch into one inline helper next to CompareOp and kNotComparable that takes two keys and the op. Each type then only picks its key, and the header-only type passes two equal constants.

The helper takes uint32_t keys. I still need to check that data1 and data3 fit in that width, because otherwise the keys get truncated. The type check in compare stays before the call. The logic type now returns a clamped sign, so any caller that relied on the size of the difference needs a look. Tests should pin -1, 0 and 1 for each listed op, kNotComparable for an op outside the list, and kNotComparable for values of different types.